Whenever a processing parameter such as gain, gamma, offset or invert changes, the applet rebuilds the same curve from scratch once for every channel's lookup table. This happens even when the inputs are back to values it has already computed. With several channels and large tables, that is wasted work on every change. The curve should be computed once per distinct set of inputs and then put into every table. Table contents must stay exactly as they are now.

Right now applyLutGamma reads gain, gamma, offset and invert from the shadow values. It then calls computeLutCurve on each channel's table in turn, so identical work runs once per channel. After that it writes each whole table out. Every channel gets the same curve from the same profile.outBits and the same four values. I'll add a cache to LutState, next to the tables, keyed on the full set of inputs: entry count, outBits, gain, gamma, offset and invert. It returns a span over the stored curve, and I copy that span into each table. Keying on the whole set, rather than dirtying the cache in each setter, means there is no invalidation path I could forget. It also covers the profile changing size. The header has to include the curve header, and this file needs algorithm for std::copy.

The subtle part is equality. Gamma of zero and minus zero compare equal as doubles, yet they give different curves: 0 versus 16383 at index 100. So the cache has to compare those values bit for bit, which I still need to check in the cache's own code. A hand-written entry must not stick around either, so the copy overwrites every table in full. The test should set an entry by hand, then step gamma to 2, back to 1, to 0 and to minus zero. At each step it should check that red, green and blue, plus the applet's copy, all hold the expected value.